The CLI print test no longer matches what the camera.conf builder returns. BuildCameraConfText gives a standard string, and the main-window test already wraps it that way. The CLI test still treats the result as a QString: it calls toLatin1() on it and assigns it straight to a QString. So the test probably no longer builds, and the suite that checks that `print`, `write` and `save` produce the core bytes cannot run. The test should compare against the builder's output in its current type and keep checking exactly the same bytes as before.

The test `PrintWriteAndSaveGiveTheCoreBytesWithOptionsAnywhere` compares CLI output against `BuildCameraConfText` in three places. With no cfg.ini, it compares the default `print` output to the defaults' text. It builds a `QString expected`, escapes it into a regular expression and adds a trailing `sync_clock=` line. After `write`, it compares the written camera.conf to the text for the final selection. Two of these call `.toLatin1()` on the result and one assigns the result to a QString. The main-window test already uses `QByteArray::fromStdString(BuildCameraConfText(...))`, so the builder returns a `std::string`, and these calls don't fit that type.

The fix is to convert at each call site. Where a QByteArray is compared, I'll use `QByteArray::fromStdString`. For the regex, I'll use `QString::fromStdString`, because `QRegularExpression::escape` and the string concatenation need a QString. I could change the builder back to return QString, but other callers already rely on the standard string, so the test should follow the core's type rather than the other way round. There is one behavioural point. `toLatin1()` would map the text to Latin-1, while `fromStdString` copies the bytes unchanged, and `QString::fromStdString` reads them as UTF-8. The conf text should be plain ASCII, so the comparison means the same thing. I'd still note that the CLI is expected to write the builder's bytes exactly, which is what this comparison now states.

Nothing else in the test needs to change. It should still pin down four things: defaults print with no error and create no files, options placed anywhere on the command line are applied, a later auto-shoot choice turns the burst off in the written file, and the clock line is appended only with `--sync-clock`. The `Entries` and `kFirstUseFile` checks stay as they are.